The log cleaner still lets secrets through in many ordinary wordings. It misses names followed by a form word ("password_input", "token_field") and names in odd capitals ("PaSsWoRd"). It misses verification and authorization codes, code verifiers and Twitch "oauth:" tokens. It misses sentences with articles or in Italian, Swedish, Japanese or Chinese, and quoted values of several words. Quoted or spaced password options of mysql, docker and redis-cli get through, as do names passed as call arguments, JSON-escaped quotes, tokens in request paths and Telegram bot addresses. Logs that users share must come out clean, and harmless text must still pass unchanged in one quick pass.

Today a name is judged by splitting it into words and looking for a secret ending or a whole secret word. Any word in kChangers that follows it turns the name into something else. That list holds "field" and "input", so "password_input" drops out entirely, though a value like "S1S2abc9" next to it is plainly the password. Capitals are probably read as word starts, so "PaSsWoRd" falls apart into pieces that match nothing. "verifier" is not in kSecretWords, "oauth" is in neither word list, and the foreign endings have "passwort" and "sifre" but not definite forms like "lösenordet", "passordet" or "kodeordet".

For form words I don't want to drop them from the changers altogether. "password_field: visible" still names no value. So a form word should leave the name weak, the way "session" already works: the value is redacted only when it reads like a secret. "oauth" fits that too, since "oauth: oauth:s1s2…" holds a token and "OAuth: connected" does not. Capitals that don't start words should fold into one word instead of splitting it. Next to this I want a flag for names that are keys or plurals, so that "keys=8" or "tokens: 12" keeps its count. A verification code of six digits must still go, so the code names must not get that flag.

Phrases need more than IsPreposition. "stream key for the Server:" and "Passwort für den Server:" carry an article after the preposition, so I'll add IsArticle and let the phrase reader skip those. IsLinkingWord needs "è" and "är". Japanese and Chinese glue a particle to the name ("パスワードは", "密码是"), so I'll read that particle off the word's end and treat the word before it as the name. The value may sit in 「」, 『』, “” or «», so closing quotes of those kinds have to end a value. A quoted value after "is" may hold spaces, as in "correct horse battery staple", and the whole quote should go. A parenthesis glued to a name ("token(s)", "password(admin)") should not hide it either, within the limit kMaxParenthesis already sets.

IsPasswordOptionCommand only knows mysql's glued "-p" and sshpass's "-p" before a word. It should become a question about a command's option. That covers a quoted glued value ("-p\"S1 S2\""), "docker login -p", and "redis-cli -a" with a quoted value. A call like set_string(data, "password", "S1S2abc9") or a tuple ('token', '…') puts the value in the next argument. JSON that escapes its quotes as \u0022 and its colon as \u003a must read like real quotes. The request line "GET /api/token/X/info" should be handled like a full address. A Telegram "bot<number>:<token>" path needs a minimum token length, so that short colon pairs survive. On the XML side, a password attribute inside some other element ("<credentials … password=…/>") must be caught.

Every new rule is a place where repeated input could make the scan go back over the text again and again. The adversarial test already checks that long repeats come back unchanged. I'll add repeats of "token(", "authorization code ", "Tokens used ", a half-open set("password", " call, "key is “", the Japanese particle with its open quote, "[token] " and a self-closed credentials tag. None of these holds a value, so each must pass through untouched and quickly.

The tests should pin every wording above to its exact output, with the quotes and brackets around the value kept and only the value replaced. They should also fix the cases that must stay: counts after plurals, and harmless text with no value after its name.